When a direct message is acknowledged by the recipient's daemon over the tunnel, the CLI still says "awaiting delivery confirmation". It should say plainly that the message is in their inbox. Room lines, which nobody acknowledges, should keep the awaiting-confirmation wording.

Right now project_say maps a SendResult onto a SayView using only delivered and queued. When a send is not queued and not relayed, human_lines falls through to format_p2p_handoff, which prints "sent to N peer(s) — awaiting delivery confirmation". That happens even when the daemon has already had an acknowledgement for a direct message. The answer to a direct message is "not queued" only once the peer acknowledged it. A room line carries no id and waits for nobody. So the distinguishing signal is msg_id being non-zero, together with not queued and delivered > 0. I'm putting an acknowledged flag on SayView that is used only in the sentence. I'm not adding it to the JSON or binary forms, so those stay unchanged. The new render helper says "acknowledged: it is in their inbox". The queued sentence also needs rewording, because queued now covers a tunnel that is up but slow to acknowledge.

In this room test, the stub SendResult carries msg_id 7. Under the new rule that would look like an acknowledged direct message and print the wrong sentence. A room reply never has an id, so the fixture should use 0. The expected output, the awaiting-confirmation line, stays as it is, and that pins down that a room send with no id is not reported as acknowledged.